The suggester misses some common slips whose right word is obvious. When a letter is moved over two others near the start of a word, as in "tyhe" for "they" or "kwno" for "know", the right word is not offered near the top. When a run of a few letters is typed twice, as in "approproximate" for "approximate", the right word is not offered first. These are ordinary typing mistakes, so the intended word should rank near the top. Suggestions should also stay the same whatever order the word list is loaded in, and no word should be listed twice.

Today Gather collects candidates mainly by walking the sorted entries within a cost budget. WalkWithinCost spends that budget differently depending on how the entry's first letter relates to the word's. In its last branch, where the first letter is wrong or left out, there is no walk at all. It runs an inline binary search for the single entry b + rest, within the bucket from prefix_bits_, first_byte_starts_ and pair_starts_, and keeps it if WeightedCost stays within kFarCost. Gather then sorts the candidates by entry and adds sound-alikes.

The walk misses two kinds of slip. A letter moved over two others in the first few positions looks to the walk like two edits where the first letters leave it no room for them, so "they" is never reached from "tyhe", nor "know" from "kwno". A run of letters written twice over is a long insertion, which the walk prices as several edits even though it is one slip. Widening the early budget would make the walk far costlier for every word to catch a handful of cases. Each of these slips has only a few concrete fixes, so I would rather generate those variants and look each one up exactly.

The exact lookup already exists inside WalkWithinCost, so I pull it out into FindSorted(head, rest). It returns the sorted position or kNotFound, and it keeps the prefix-bit rejection, the narrowing by second-byte class for lowercase heads, and the exact-match check at the end. The existing branch then calls it for both skip values, with the same kFarCost check as before. A new AddLookedUpSlips builds variants in a fixed array of kMax chars. For each i below kEarlyDepth with i + 2 inside the word, it rotates the three letters at i left by one and by two. That covers both directions of a letter moved over two others, and each hit costs kMoved. For runs of 2 to 4 letters, wherever word.substr(i, run) equals the next run letters, it drops the second copy and looks up the shorter word at 2 * kEdit, however long the run. Single doubled letters stay with the walk. The lookups are exact, so no WeightedCost check is needed. I should still confirm that pattern words never exceed kMax, since the variant array relies on it.

Both sources can now produce the same entry, and the first-letter lookup sits beside the walk too. So Gather must sort by entry and then by cost, and keep only the first of each entry with std::unique, which is its least cost. The tie-break on cost also keeps the result independent of the order in which candidates arrived. The dedup has to happen before AddSoundAlikes and the scoring loop, which read the list as one row per entry. The header needs the declarations and kNotFound, set to SIZE_MAX.

Near the start, the two rotations can give the same string, which produces a duplicate that the dedup removes. Short words simply skip the loops because of their bounds. A word with several repeated runs tries each one, removing only one at a time.

Tests should pin "tyhe" to "they" within 3, "kwno" to "know" first, and "approproximate" to "approximate" first. A negative case is needed too: "beggining" must not give "begging" first, even though its repeated run is "in" and removing it gives "begging". I also want "tyhe" and "suburburban" added to the reversed-list comparison, to show that the new candidates and the dedup do not depend on the list's order.